The mail IMAP code keeps its own private copy of the "wait in a nested event loop until done, even after the application has quit" helper, while the auth code already has one. We want one shared helper that both use, so fixes to this subtle loop apply everywhere.

The anonymous namespace in EtpanMailImap.cpp defines waitUntil. It runs loop.exec() until over() holds. When exec() returns a negative value, which happens once the application has quit because its main window closed during a call, it falls back to QCoreApplication::processEvents with WaitForMoreEvents. Without that fallback the call would never learn that the worker finished. The auth module carries a similar nested-wait helper in auth/NestedWait.h, so the same quit-time subtlety lives in two places and can drift apart.

I am moving that header to base/NestedWait.h so it no longer sits under auth. TokenStore and SignIn then include it from there, and this file drops its local template and includes the shared one. The shared helper probably needs to match the removed one's behaviour exactly, including the negative-exec fallback; I still need to check that. Every call site here must be pointed at it. A test should show that a wait still ends after the application has quit while the worker is running.